Closing a register editor that has a completion popup open can crash. During teardown the popup list keeps receiving events after its line edit is already gone, and the event filter reaches back to that dead field. Editors must close cleanly, however the popup is dismissed.

Today `RegisterDelegate::eventFilter` finds the completion list by its `kCompletionsOf` property and immediately turns the stored owner into a widget with `qobject_cast`. It does this for every event the list sees, and only then checks for `KeyPress` and `m_keyHandler`. When the editor is torn down, the field is deleted first and the list then sends its own last events. So the cast runs on an object that is already being destroyed or is gone, and that is probably the crash. The `line` null check does not help, because the cast itself touches the object.

My fix is to check the event type and `m_keyHandler` first and return false for anything else. Only then do I cast the owner. A list that is being destroyed never gets a key press, so the field is looked up only while it is certainly alive. I could store the owner in a `QPointer` instead, but that means changing how `watchCompletions` stores the property. The early return is smaller and states the real rule. Key handling keeps the same result as before, and the later branch for the field's own `KeyPress` and `ShortcutOverride` events is left alone. A test should destroy an editor while its completer popup is visible and check that nothing crashes. It should also check that keys pressed in the popup still reach the handler.